A headless run answers every question with its "harmless" choice. That rule is written only in a comment and lives inside the headless dialogs, so tests and other code cannot ask which button a question would get. Log lines and test failures also have no readable name for a button. I want the harmless choice and button names to be available to any caller, and the headless behaviour documented to match, including what happens to inputs and pickers.

Today THeadlessDialogs's comment says Ask picks Abort, No, Cancel, or the first button otherwise. That logic probably sits inside its Ask override, where nobody else can use it. I want a free function that takes the button list and returns the choice that changes nothing, so the headless class and tests share one rule. I also want to state the order precisely and fix it at Cancel, Abort, No, NoToAll, falling back to the first button, and Ok when the list is empty. The old comment put Abort first and did not mention NoToAll, so the headless Ask needs a look to make sure it calls the new function and does not keep its own copy. A small DialogButtonName function gives log and test messages names like "Yes" and "No" in place of enum numbers. The headless comment should also say that InputQuery and the pickers return nullopt.

Tests should cover the priority order: Cancel beating Abort when both are offered, No chosen over NoToAll, a list with only Yes giving Yes, and an empty list giving Ok. They should also check that every enum value has a name. The InputQuery, OpenFile and SaveFile declarations get rewrapped on the way, with no change to their signatures. This fits the nearby work that routes the CRC failure text to GetDialogs() when no hook is set.